The server benchmark tells us how fast the status page is built, but not whether answering a request allocates on the heap. It also tells us nothing about how the server behaves under real HTTP load. The goal is that answering a request for the page, for /metrics or for /status.json allocates nothing once the server is warm, and the benchmark should show that per request. The HTTP load measurement script also needs a client it can trust. That client should open a connection per request and count only complete, correct responses. Then a throughput figure cannot hide truncated or failed answers.

Today the benchmark measures building the status page, a snapshot taken under the mutex, and two baselines for formatting and copying. It also has two helper modes for the HTTP measurement script: --serve runs a status server until SIGTERM or SIGINT, and --bitmap writes a BMP picture for cjpeg. Nothing here follows the path the server actually takes for a request: snapshot, time stamp, response text. Nothing says whether that path touches the heap. The old TimeStamp returned a std::string, so every page allocated at least for the stamp. The new FormatTimeStamp writes into a char array of kTimeStampRoom bytes and returns the length, which makes a zero-allocation answer possible.

To count allocations I will replace the global operator new and the sized and unsized operator delete in this binary. Each new bumps a relaxed atomic counter and calls malloc, throwing bad_alloc when malloc fails. I mark them noinline because otherwise GCC sees malloc and free paired with new- and delete-expressions and warns about a mismatch that these replacements make sound. Counting through a malloc hook or an external tool would also work, but that is heavier. A counter inside the process gives a number I can attach to each benchmark.

The benchmark body fills a CounterState the same way the others do, with repeat set to 100. It allocates a buffer of kServerBufferSize and an AnswerScratch, then calls AnswerRequest once with an empty stamp so the scratch strings grow to full size. I take the counter only after that call. Inside the loop it formats a fresh stamp and answers again, and the counter divided by iterations becomes allocations_per_request. The target is zero. I register three variants, for /, /metrics and /status.json, because each one builds a different body and any of them could allocate on its own. One caveat: the replacement counts every allocation in the process, so a benchmark-library thread allocating in the background would also be counted. Since the timed loop runs on one thread, that is probably fine.

For load I add --load PORT PATH BODY CONNECTIONS SECONDS. Each of CONNECTIONS threads loops until the deadline. In each round it opens a socket to the loopback address, sends GET with Connection: close, and reads until EOF. A recv error marks the response as bad, because a reset loses the end of the response. The send uses MSG_NOSIGNAL so a closed peer cannot kill the client. A response counts as good only if it has a header end, starts with an HTTP/1.0 or HTTP/1.1 200 status line, and its body after the blank line is exactly BODY bytes. Each thread keeps local counts and adds them to the atomic totals at the end. The output line is requests per second from the good responses, then the good and bad counts, so the script can fail a run that produced any bad ones. A failed socket or connect counts as bad rather than being skipped.

The response string reserves BODY plus 4096 bytes, and recv reads in 256 KiB chunks, so the client's own allocations stay low. main dispatches --load when there are exactly seven arguments.

The rest of the work lies elsewhere. scripts/measure_http.sh has to call the new mode and check that the bad count is zero. AnswerRequest, AnswerScratch and kServerBufferSize need to be in place for the benchmark to build. A test worth having is the benchmark itself reporting 0 allocations_per_request for all three paths. The server tests already cover the /metrics and /status.json bodies on the wire.